When the library answers a picture's commit with a failure, the upload treats it as a refusal and withdraws the picture. Through QODBC and FreeTDS, though, the failure can come from the request that follows a commit that went through, so the row may really be in the library. The upload would then report as failed a picture that was published. A failed answer should instead be settled by checking whether the row is there.

Today runTransaction, when the commit call reports failure, keeps only the server's databaseText and probes the connection with "select 1". If the probe succeeds it marks the state Refused, otherwise NoAnswer. LibraryTransaction::commit then maps Refused to NotWritten, and the upload withdraws the picture as refused. That only holds if a failure answered on a live connection proves the commit was not done. It doesn't: QODBC hands the commit to the driver, and the error may come from the commit or from the request after it. So the state has to stop claiming a refusal. I rename it Failed and let commit() fall through to Unknown for it, the same as NoAnswer. The upload side then looks the row up under the picture's lock to decide. The lock is free once the commit request is over, and a connection that still answers means it is over. If the row is found, the picture is published with a note. If it is proved absent, the picture is withdrawn as refused. If nothing can be learned, the files are kept and the run stops.

NotWritten stays only for a transaction that was over before any commit was sent. The error text can be empty when the failure is driver-side, so I fall back to driverText, which the note needs. Tests should cover four cases. A failed commit whose row exists must be published with the note. A failed commit whose row is absent must be withdrawn. A row lookup that fails must keep the files and stop the run. A broken connection must still give NoAnswer.